When a save is cut short, because the almanac is killed or the power goes, it can leave a stray temporary file beside the document, and nothing ever removes it. Later saves should take away such leftovers by themselves. They must never touch a save still running in another window, or a user's own file that only looks like a temporary. A save cut short at any step must also leave either the old file whole or the new one whole, never a partly written file under the real name.

Today a regular file is saved through QSaveFile. It writes beside the file under the file's own name plus a few characters, and reaches the folder through a /proc/self/fd path to the folder's descriptor. If the name is too long for that, or is not UTF-8, it writes under an aside name ".ortalba-" plus a decimal number plus ".tmp" and then renames that over the file. If the process is killed between those steps, whatever temporary exists stays in the folder for good. I also want the new bytes to reach the disk before the name changes, and the present code does no sync of its own before its renameat.

I will drop QSaveFile and do the steps myself, through the folder descriptor. Where /proc/self/fd is reachable I open the new file with O_TMPFILE, so a crash while writing leaves nothing. At commit it gets a name through linkat from /proc/self/fd/N, and then a renameat puts it over the file. Where that is not possible, I create a named temporary with O_CREAT|O_EXCL|O_NOFOLLOW. Before the name changes there is an fdatasync. Working by descriptor also removes the special UTF-8 and length case: every name is the file system's own bytes.

Cleanup needs a way to tell an abandoned temporary from a live one. Each save holds an exclusive flock on its temporary. At open I scan the folder and only consider names that are ".ortalba-", then lowercase hex digits, then ".tmp". Each one must be a regular file and not a link, checked with fstatat and AT_SYMLINK_NOFOLLOW. I open it with O_NOFOLLOW|O_NONBLOCK and confirm the inode matches. I unlink it only if a non-blocking shared lock succeeds. Pipes, links and anything locked all stay. The old names were decimal digits, which fit the hex pattern, so leftovers from earlier versions go too.

The named fallback has a race: another save's cleanup could unlink my file between its creation and my flock. So after locking, I check that the name still points at my inode, and fail if it does not. An unnamed file is locked before it has any name, so the question never comes up. Permissions work as before: the file is created 0600 when an old file exists and then fchmod'd to the old mode, with fchown to the old owner when root replaces it. A new file uses 0666 under the umask. cancel() unlinks a named temporary, and resetting the QFile closes the descriptor, which releases the lock.

A few more things change with this. Streams and whole files can share one QFile now, so device() and commit() become simpler. Reopening a pipe or device and clearing O_NONBLOCK moves into openStream. The Checked wrapper goes away. A failed write is reported as ENOSPC when Qt says ResourceError, and otherwise from errno, which is less exact than the first errno it used to keep. PipeSignal now drains a pending SIGPIPE unless the thread already had the signal blocked, instead of deciding from whether one was pending. I turn the long tail of errorWords into a table. The header loses its Qt includes, and the class description changes to match.

The test should fork a child save and hold it at the fdatasync or the renameat, with and without /proc; only root can unmount /proc in a private namespace. It then either kills the child or lets it go on. It checks that the old file is whole, and that the next save removes what the killed one left. It also checks that a live save in another process is left to finish, and that a user's files named like temporaries stay.